Curved faces and edge curves in files that work in small units, such as millimetres, come out with points drawn far closer together than anything in the model needs. Tiny circles, short B-splines and small curved faces are refined as finely as large ones, giving dense slivers and near-coincident vertices. I want a least spacing between drawn points. Curves should still lie exactly on themselves, closed curves should still bound something, face bounds should stay as given, and the usual drawing in metre-unit files should not change. A test should pin this down.

Today the parameter mesh places a point wherever it is asked to. `insert_near` walks from the hint to the triangle holding the point and puts it in, failing only when the walk meets a bound first. The refinement splits any triangle that strays from the surface by more than `ratio` of its own size, or `near` if that is more, until none strays or the mesh holds `most` triangles. The curve refinement halves stretches whose middles stray beyond kChordRatio of the chord. Every one of these tests is relative to size, so nothing stops a small feature from being refined all the way down. In a millimetre file that gives sub-millimetre spacing that only produces slivers.

I'll add a minimum spacing, `apart_`, measured in model space. The mesh gets `set_apart` and `apart()`, and 0 keeps today's behaviour. Distance in the parameter plane is the wrong measure here. Seams and poles share vertices across distant parameter points, and the scale stretches one axis against the other, so I need a 3D lookup. I'll hash vertices into cubes of side 4·apart, keeping `per_cube_` = 0.25/apart so placing a point is a floor of a product. A ball of radius apart then probably touches at most two cubes per axis. The table is open-addressed and kept at most half full. Each slot stores the last vertex in its cube, which also identifies the cube, plus the upper half of the hash as a quick check. `next_in_cube_` chains each vertex to the one before it in the same cube. The hash mixes in the process's sip key so that no file can pile its cubes into one run of slots. Indexing is lazy: `index_vertices` adds only vertices past `indexed_`. That lets the check sit in front of insertion without touching every way vertices are made.

There are edge cases to handle. Coordinates far from the origin are clamped after the floor, to ±1e15 cubes; past that, places merge, which only means looking at more vertices. Non-finite vertices get a chain slot but no cube. `insert_near` rejects a point that fails `roomy` and still leaves `hint` at the found triangle, so callers walking a run of points keep their place. Face bounds are kept as they come, since dropping bound points would break the face. A split is made only if `splittable` holds: the side is longer than the least length and not shorter than twice apart, so neither half comes in under apart. `put_far` probably handles the case where the middle of a side is refused and a spot further off is wanted.

The curve side changes with it. `refine_curve` gains an `apart` argument. It evaluates the given parameters first, then drops any interior point closer than apart to the point kept before it or to the last. The ends are never dropped, so a curve shorter than apart is drawn as its ends. A closed curve still keeps enough points to bound something: a 0.3 mm circle gives three distinct points plus the repeated start. Halving also stops once a half would be shorter than apart. Every caller of `refine_curve` needs the new argument, and I still need to check where each one gets its spacing.

While in the header I'll put `<utility>` into sorted order.

The test should read a file with `length_factor` 0.001 and sample several edges. A 2.5 circle, a 5 arc and a 10-long B-spline should each have more than two points with no distinct pair closer than 1.75. The 0.3 circle should have exactly four points, and the 0.4-long B-spline exactly two. Circle points should stay on their radius within 1e-12. A sphere cap face should triangulate with its vertices also at least 1.75 apart. Read at 1 m per unit, the 2.5 circle should still be drawn in its usual 48 steps.